The timing-scaling code in this file packs function bodies and loop bodies onto the same line as their headers. That breaks from the formatting used elsewhere and makes the bodies harder to read and to debug. Bring both into the usual multi-line layout, with no change in behaviour.

The helper `scale` in the anonymous namespace returns the larger of one millisecond and `d / divisor`, and its body sits on the same line as its signature. In `Timings::scaledDown`, the loop over `reconnectPauses` also keeps its body on the header line. The loop just above it, over the list of pointers to fields, already puts its body on its own line. So the file is inconsistent, and breakpoints or coverage cannot target the one-line bodies separately. The code itself is fine. This is purely a layout fix.

I am only moving bodies onto their own lines. The `std::max` clamp at one millisecond, the integer division and the iteration by reference all stay exactly as they are. No callers or tests need to change. Existing tests of `scaledDown`, including that a tiny duration scales to no less than one millisecond, should still pass unchanged. That confirms the logic is identical.